Putting code beside a marker currently re-runs the whole marker search on a full copy of the file before anything is written, and refuses files where the code would not be found again. We want that insertion back to a plain splice, with the extra header API gone.

Today `prepareAtMarker` builds a `Splice` and calls `checkFoundAgain` before writing. That throws `FileError` with `Refusal::CodeHidesMarker` unless `foundAgain`, which copies the text with the code spliced in and runs `findCodeAtMarker` on the copy, finds the code held at exactly [from, from + put.size()). `hidesTagBehind` is a separate check for whether a code opens an HTML comment in front of a tag marker for every possible tail ("", "<", "<!", "<!-"). I am dropping all of it: `foundAgain`, `hidesTagBehind`, their declarations, `endsInComment`, the `<algorithm>` and `<iterator>` includes, and `searchOf`. `locateAtMarker` builds the `MarkerSearch` inline instead, and `prepareAtMarker` passes `{spot.at, spot.at, form}` straight to `prepareSplice`.

Other code still needs a look. `Refusal::CodeHidesMarker`, the `checkFoundAgain` declaration and any callers of `hidesTagBehind` may now be unused, and if codes that hide the marker still need refusing, that guard has to live somewhere else. The fuzz target can no longer compare against `foundAgain`. Its `codeOf` now drops '<', '>', '-' and quotes, so a code can never open a comment or tag or close an open quote. It then requires only that the code is found where it went in, in the form it went in, with the same `ownLine`.